On Windows, reading a file's identity only reports success or failure, so callers cannot tell a file that is gone from one that cannot be read. Paths of MAX_PATH characters or more cannot be identified at all, yet such a listed file may still be one that must not be lost. The identity also leaves out the volume, so files on different drives can look alike. The same-folder check is written separately for each platform. Identity reading should report why it failed, handle long paths, and carry the volume. The folder check should behave the same on every platform.

Today the Windows side has a private `ReadIdentity` that opens the path with `CreateFileA` and `FILE_FLAG_BACKUP_SEMANTICS` and calls `GetFileInformationByHandle`. `ReadFileIdentity` builds a `FileIdentity` from the file index, size and last-write time, and returns a bool. `IsSameFolder` compares volume serial and file index. If those differ, `ProbeSeenInBoth` makes a hidden delete-on-close file in one folder and looks for its name in the other. `RemoveLeftoverCopies` is empty. The POSIX side has its own `IsSameFolder` with a different probe, so the logic is split and drifts. Both versions throw away the reason a lookup failed.

I want the platform layer to offer small pieces and let shared code decide sameness once. `ReadFileIdentity` returns a `FileError` and the identity gains `dwVolumeSerialNumber`. `IsMissingError` lets callers treat `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as "gone" and everything else as a real error. `LookUpPath` gives found, missing or unknown. Only `ERROR_FILE_NOT_FOUND` counts as missing there, so a failure that the path itself cannot be reached stays unknown. `MakeProbeFile` and `RemoveProbeFile` replace the inline probe. `IsSameFolder` can then live in shared code; it probably still needs writing or moving there. I keep the Windows probe on `FILE_FLAG_DELETE_ON_CLOSE`, so the system removes it even if the program ends between the two calls. `RemoveProbeFile` therefore only closes the handle and ignores the folder, unlike POSIX, which has to unlink by name.

For long paths I convert to wide characters with `MB_ERR_INVALID_CHARS`. Under MAX_PATH the path is used as given. Otherwise I prefix `\\?\` and let `GetFullPathNameW` expand it, since the prefix turns off the normal path parsing. A failed conversion or an expansion that does not fit is reported as `kNameTooLong`. If `GetFileInformationByHandle` fails but `GetLastError` is zero, I still must not return `kNoError`, so I fall back to `ERROR_GEN_FAILURE`. I capture the error before `CloseHandle`, which could overwrite it.

The probe name now comes from `NewTemporaryName(kProbePrefix, ...)` in the shared temporary-names header, replacing the process-id and tick-count name. A name clash (`ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`) retries up to 99 times, and any other error gives up at once. If the joined path does not fit, I clear the name so no caller looks for a half-formed one. The handle is stored as `intptr_t` in `ProbeFile` so the struct can be shared with POSIX, which keeps a file descriptor there.

Other code has to follow. `FileIdentity` needs the volume field and the `FileTime` type for the write time. `ProbeFile` needs a name buffer and the handle. Every caller of `ReadFileIdentity` that tested a bool must compare against `kNoError` instead. If `kNoError` is zero, an unchanged truth test would invert its meaning, so I will check each caller. `RemoveLeftoverCopies` disappears from this file, and its callers and declaration need a look.

Tests should cover these points:
- A nonexistent path gives an error for which `IsMissingError` is true.
- A file whose path is longer than MAX_PATH still yields an identity.
- Two different files never compare equal once the volume is included.
- `LookUpPath` reports found and missing correctly.
- A probe made in a folder is seen through `LookUpPath` under the same folder, and is gone after `RemoveProbeFile`.
- The retry takes a fresh name when the first one already exists.